The noise gate in the audio processor runs in two full passes over each block. The trigger takes a logarithm per sample to build a reduction buffer, then the gain stage raises ten to a power per sample into its own buffer, and the result is copied back into the scratch audio. This wastes time on the audio thread. I want the gate applied in a single in-place pass. It must give the same output samples bit for bit as the trigger followed by the gain, at every block size. Per-channel state must still reset only when the channel count changes.

Right now `updateGate` configures the trigger and then calls `gateTrigger.Process` on the scratch pointers. Then `gateGain.Process` builds gated buffers, which get copied back into `mainScratch`. On every sample the trigger smooths the power, clamps it between `kMinPower` and `kMaxPower`, and takes `10 log10` of it. It compares that level with the threshold to get a target reduction. It then steps the last reduction toward the target, opening by at most `openStep` and closing by at most `closeStep`, never below the maximum reduction. The gain then multiplies each sample by `10^(reduction/10)`. So each sample costs one log and one pow, plus the trigger's reduction rows and the gain's own output buffers.

I am adding a `GateInPlace` on the trigger that does both stages per sample and writes straight into the channel pointers. `updateGate` then just calls that. The one requirement I won't relax is exactness: the output has to match the two-pass path. That rules out fast log or pow approximations, even if they are nearly inaudible.

Exactness still leaves room for skipping work. If the smoothed power is above the threshold power scaled by `(1 + 1e-9)`, the level is surely above the threshold, so the target is 0 dB and the log is not needed. The log itself errs far less than that margin. For the gain, I'll keep a small cache of the last reduction and its gain. A run of equal reductions, such as a gate held shut or fully open, then costs nothing. At 0 dB, or when `|dB/10|` is below 2^-60, `std::pow` would return exactly 1 anyway, so that call can be skipped too.

Since `GateInPlace` probably doesn't go through the base DSP buffers, the channel-change check in `_PrepareBuffers` shouldn't rely on `_GetNumChannels()`. It should compare against `mLastReductionDb.size()`. I'll also pull the reset into `_ResetChannels` so both paths share it. Per-call constants such as alpha, the steps, the surely-above power and the hold go into a `_GetSteps` helper.

The test needs a plain reference gate with a log and a pow on every sample. It hardcodes the fixture's time constant, ratio and open/close times, and probably assumes no hold. The signal has to exercise the tricky spots:
- silence, so the gate starts shut;
- a loud tone, so the reduction passes through tiny values on the way to 0 dB, where the unit-gain shortcut matters;
- a slow decay through the threshold;
- a tone whose level wobbles right at the threshold, where the skipped-log shortcut is most at risk.

I'll run two channels at different phases and thresholds of -70, -48 and -20 dB. Blocks will vary among 512, 1, 4096, 37 and 300 so that state is carried across boundaries. Both the one-pass output and the two-pass Process-then-Gain output must equal the reference exactly. The final `mLastReductionDb` and `mSmoothedPower` of the two paths must also agree.

A second test pins down the reset behaviour. Forty mono blocks at 0.5 open the gate. A following block of a different length must not push the reduction back down. Switching to two channels must reset both channels, so that after a single sample each sits one open step above the maximum reduction, at -250 + 1.0416666666666667.